BackupRunner and RestoreRunner each define their own copy of the same small mechanism. It lets a worker thread post results back to a runner on that runner's event loop, and it stops posting once the runner is destroyed. The two copies are nearly identical: a mutex, a raw pointer cleared in the destructor, and a locked check before each queued invoke. The lifetime rule should live in one place so the two runners cannot drift apart and a later runner does not have to copy it a third time.

Today each runner owns a shared Receiver struct holding a std::mutex and a raw runner pointer. The constructor sets the pointer. The destructor takes the lock and nulls it. The worker-side lambdas (deliver in BackupRunner::start, publish in RestoreRunner::run) lock the same mutex, bail if the pointer is null, and otherwise call QMetaObject::invokeMethod with Qt::QueuedConnection on the runner. Holding the lock across the invokeMethod call is what keeps the destructor from finishing in the middle of a post. Anything already queued is dropped by Qt along with the object. I want one class template, Receiver<T>, with a factory make(this), a close() for the destructor, and a post() that takes a callable receiving T*. That keeps each call site down to the runner-specific work: apply(generation, update) for backup, and the m_generation check before apply for restore.

The template must keep the exact semantics. post() holds the mutex while it checks the pointer and enqueues, and close() takes the same mutex, so teardown waits for any post already in flight. The queued functor runs on the runner's thread and must get the runner pointer, not capture something that dangles. The headers need updating: both files drop <mutex>, the runner headers probably change m_receiver's type, and the private nested Receiver declarations go away. A test should pin down two things. A post after close() never invokes the callback. A post before destruction runs once, on the runner's thread, once the event loop turns.